The layout code and its callers aren't consistently formatted to the project's formatter settings. Some statements wrap earlier than the configured line width, others run past it, and trailing comments are padded unevenly. Every unrelated edit then drags in formatting noise and makes reviews harder. I want these sources to match the formatter's output exactly, with no change in behaviour.

The current line wrapping doesn't follow one width. In `PositionViewArea` the vertical `a.Splitter` `Rect` is split across three lines, and in `PositionDisplayAreas` the `p[1].Frame` initializer is broken even though the neighbouring `p[0].Frame` sits on one line. In `frmMain` the `Place(lblStatus, ...)` call in `Form_Resize` is too long and isn't wrapped at all. In the header, the trailing comments on `ProcListPlace` carry extra padding. The cause is probably hand-wrapping instead of letting the formatter decide, so I'll run the configured formatter over every affected file rather than adjust lines by eye. That way the result is reproducible, and a later format run won't touch these lines again.

Nothing semantic may move. The splitter still sits at `SplitRatioV * View.Width + View.Left`, `p[1].Frame` keeps its four values, and `SplitterDragTarget` gets the same arguments. The existing layout tests should pass untouched, since they pin down the computed rectangles. A formatter check over the changed files should come back clean, and it would be worth adding to the build so the files stay that way.